When a farm is shown in English units, opening a page such as Import / Export or the manure storage page and pressing OK without touching anything can still change the stored imported manure, bedding amount, storage diameter or storage depth. The shown figure is converted and rounded, then read back and stored. A field the user leaves alone should keep its stored value exactly. Only edited fields should take the typed amount.

Today `CManure1` and `CManureSystemPage` pass `m_imported.shown`, `m_beddingAmount.shown`, `m_diameter.shown` and `m_depth.shown` straight to the float overload of `dx.Text`. On save, whatever number the edit holds overwrites `shown`. That number is the rounded display of a unit-converted stored value, so converting it back drifts from what was loaded, even when nobody edited the field. The same pattern appears across the herd, silo, compost, pasture, diet and feed pages, so the fix belongs in the data exchange, not in each page.

I add a `Text` overload for `ConvertedValue` itself. On save, if no field so far, this one included, has failed and the value has changed, it compares the typed number with the number the loaded value would display as. If they match, it calls `value.Restore()`, probably bringing back the exact stored amount. Comparing parsed numbers rather than strings means "12" and "12.0" count as untouched. The pages then pass the whole `ConvertedValue`, and the `FarmRange` checks stay as they are. A test should open the page in English units, press OK without edits and expect every stored value unchanged. It should also edit one field and expect only that field to take the converted typed amount.